The per-row record in the report is called `MachineSummary`, but it is not a machine's summary. Since rows split machines by digits and copies, one machine can have several rows. Labels such as `row_name` and `row_label` already tell rows from machines, so the name misleads anyone reading the fleet, chart and table code. The record should be called what it is, a row, everywhere it is used. That includes the tests. Behaviour and output stay the same.

The fleet events code groups `r.machines` by `group_key` into (group, digits, copies) keys. It counts distinct machines in an event by putting row pointers into a `std::set<const MachineSummary*>` and then checks that count against `least_machines(count)`. Each set element is really a row, not a machine, and the type name hides that. The comments elsewhere already talk about "a row's machine" and "the middle row". So the honest fix is to rename the type to `MachineRow` rather than add an alias or rewrite the comments around the old name. An alias would leave two names for one thing. I keep `Report::machines` as it is, since renaming that member would touch far more code for little gain. That can come later if wanted.

The rename is purely mechanical, so nothing about dedup or thresholds changes. The pointer sets still dedupe by row identity, and the event logic is untouched. What else has to change is every mention. That covers the `Dated` and `OffGroup` structs, `GroupLevel::middle`, the chart helpers, `row_name`, `median_figures`, `row_label`, the column function pointers, the timeline SVG declaration, the fail-on-change loop and the history test. Reflowed lines should be allowed to go back to clang-format's layout. No new test is needed, since the existing suites, including the history test's verdict comparison, should pass unchanged and the build itself catches any leftover use of the old name.